The screen's view controller currently exposes its internals as public data members: the web view, the volume (route) button, the activity indicator, the movie player, the ad controller and several state flags. Tests and other code read and change them directly. The bridge's commands and keys are moving into tables that work through the controller's public interface, so these members should become private state that outside code can only read. The rotation tests must keep checking the same frames, orientations and ad-status behaviour, and should only lose their reach into the controller's fields.

Right now VQViewController keeps members such as moviePlayer, mWebView, mVolumeView, mInd, playerSubtitles, now_scalingMode, zelvaroViewController and flags like mSuccess, mStop and mFullScreen as public fields. The orientation tests read h.screen->mWebView->frame() and h.screen->mVolumeView->frame(), and they change ad state through h.screen->zelvaroViewController->setStatus. Because these are plain fields, any caller can also reseat or reset them. That is a problem once the bridge keys live in separate tables that should only call things like setEventSender and pageIsReady.

My plan is to rename the storage with a trailing underscore (moviePlayer_, mWebView_, playerSubtitles_, now_scalingMode_ and so on) and give each one that outside code needs a same-named accessor. Existing call sites then only gain parentheses. An accessor keeps the names the tests already use, which a broader rename would not. Making the members private with a friend test class would couple the tests to the storage layout, so I rule that out. Some accessors must return a pointer to a mutable object, not a const view: the rotation test calls setStatus through zelvaroViewController(), and the bridge test dynamic_casts through moviePlayer(). The flags return plain bools. The accessors should not allow reseating, so reinitPlayer stays the only place that replaces the player.

The same rename has to happen everywhere the controller's members are touched: reinitPlayer, play, and the bridge tests, which switch to mInd(), mSuccess(), mFullScreen(), mStop() and moviePlayer(). In this file the expectations stay exactly as they are. These are the 1024×768 web view, the 1024−50 route-button position, supportedOrientations of 24, and in the ad test the player and button frames holding while status is "1". Once the status is back to "0", the later portrait turn should give the 720×720 player and the 720−50 button. The tests should pin those same values so the refactor can be seen to change nothing visible.